Two problems on the print tab. First, once a regatta is closed, the tab still shows the last class number and name. Its commands also stay usable, even though there is no regatta left to print from. Closing should leave the tab empty, with the class field and every list command disabled, and pressing preview then must not raise any message.

Second, when results or scoring settings of a chosen class change after it was scored, nothing on the tab says so. A user can print an out-of-date list without knowing it. The tab should name such classes until they are scored again.

Today `PrintPage::selectedClasses()` walks `m_dm.classCache` and collects every class with `printSelected`. `enter()` clears `EdDrKlNr` and `EdDrKlName` only when that list comes back empty. When the regatta is closed, the cache still holds the closed regatta's classes, so the old class stays "chosen". That leaves the typed text in place and keeps `BtnVorschau`, `BtnDrucken`, `BtnTextDatei` and `BtnHtmlDatei` enabled through `classChosen`. The cause is that nothing asks whether a regatta is open at all.

I could empty the class cache on close. Other code probably reads that cache, though, so I'd rather not change its lifetime. Instead I'll add a `regattaOpen()` check, true when both `m_dm.Regatta` and `m_dm.Klassen` are open. `selectedClasses()` returns nothing when it is false, and `enter()` clears the class fields in that case too. `updateControls()` uses the same check to disable `EdDrKlNr`, `CBoxSprache`, `EdWfNr` and `MemoHinweis`, and to add `&& open` to the status group and the result check boxes. The tab isn't necessarily entered after a close, so a `groupClosed()` slot should clear the fields, reset `SpinKopien` to 1, reload class settings and refresh the controls. Whoever handles `ActFileClose` still has to be connected to it, which needs a look. With no selected classes, `BtnVorschauClick` should bail out quietly, and the test will check that no message appears.

For the out-of-date note, the record rules appear to track a per-class `changedSinceScored` flag in the class cache. That flag is set when a result of the boat changes, for both its primary and secondary class, and it is cleared when a scoring run writes "J". `updateControls()` can collect the selected classes with that flag into `LblGeaendert`, reading "Seit der letzten Wertung geändert: Kl. " followed by the numbers joined with ", ". The label is empty when no selected class is stale. Since `updateControls()` runs on `enter()`, re-entering the tab after an edit refreshes the label.

Edge cases: a closed regatta must show the same state whether or not the tab has been entered since the close, so the test loops over both. The stale label must also come from `selectedClasses()`, so it goes blank once the regatta is closed.

For the tests, the close test types class 1 and marks the file group saved so closing doesn't prompt. It then triggers "ActFileClose" and checks the empty, disabled state both before and after `showTab(Tab::Drucken)`. The stale test scores class 1 through `ScoringRun` with all races checked and expects no note. Next it edits `GesegRang` on an `Ergeb` row of class 1, found via `Keys::classNrOf`, and expects the exact label text. It also checks that `ScoringPage::staleNote()` matches `staleText()` after `classFieldLeft("1")`. After scoring again, both the label and the scoring page's note should be empty.